The fuzzer only checks element-by-element decoding of long lists on about one input in eight. Each such check pads the input with megabytes of blanks, which is too costly to do every time. Every input should go through that path cheaply and still be compared against the reference parser.

Today the fuzzer reaches the long-list path by appending kLongListFrom spaces to the text. Because decodeLongList only takes that path when text.size() > kLongListFrom, the padding forces it. That means building and parsing a 4 MiB string, so it only runs when size % 8 == 0. The cost comes from the fixed threshold, not from the decoding itself. I make the threshold movable through SetLongListFrom, which stores into a relaxed atomic that decodeLongList reads. The fuzzer then sets it to 0, runs tasksAgree on the unpadded text, and restores kLongListFrom. With a threshold of 0, any non-empty text takes the piecewise path. Empty text does not, since 0 is not greater than 0, and it is still covered by the first tasksAgree call.

This drops the old check that trailing blanks leave the result unchanged. I accept that loss for full coverage of decodePieces. The restore has to follow the call so that the next input's first tasksAgree sees the normal limit. tasksAgree already compares the bare list and the REST answer, whole and filtered by end time, so it now pins down that both paths agree on outcome and tasks for every non-empty input. The file's header comment needs rewording to match.